Three tests for the cable-insulation dialog each start with the same three setup checks: copy the "rezEmpty.xml" template, copy the "Tavel-sostav.xlsx" template, and write the input table file "ptukl3.xml" from some rows. These tests are `calculation`, `calculationStops` and `sortClearsArchiveMark`. Because the setup is repeated word for word, it can drift between tests, and it makes each test harder to read. The setup a calculation test needs should be stated once and reused with whatever rows each test supplies. Test behaviour must not change.

Right now each of the three tests runs three QVERIFY calls in a row on a fresh TestDir. Two of them call dir.copyTemplate, once for "rezEmpty.xml" and once for "Tavel-sostav.xlsx". The third calls TestDir::writeAll to write "ptukl3.xml" from inputFile(rows). The only difference between the tests is the rows. `calculation` and `sortClearsArchiveMark` pass {rowB, rowA, rowC`}. `calculationStops` passes the rows it fetches from its data table. That is a clear case for a small file-local helper that takes the directory and the rows and returns a bool. I'll put it next to the row constants, before the `Dlg` alias.

I'm choosing a bool-returning function over a macro or a void helper that calls QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Returning the combined result keeps one QVERIFY in each test, and a failure still ends that test.

The trade-off is that a failure no longer says which of the three steps failed. For setup steps I accept that. The && chain stops at the first failure, just as the separate QVERIFYs do, so nothing further gets written after a failed step. In `calculationStops` I'll leave the later lines alone: it reads "rezEmpty.xml" back and writes "rez3.xml", and that is specific to the test. I haven't checked whether the dir parameter should stay a const reference; copyTemplate needs to be a const member for that to compile. The existing tests should pass unchanged, which confirms the refactor doesn't change behaviour.